With gcc 12, building the test helpers that assemble Firebird service and parameter-buffer replies gives spurious -Warray-bounds warnings. Each warning comes from a byte vector built from an initializer list and then extended with insert. This matters when warnings are errors. The helpers should build cleanly and produce the same bytes as today.

LineReply currently brace-initializes a vector with isc_info_svc_line and the two length bytes, low byte first and then the high byte. It then inserts the text at the end and appends isc_info_end. Item in the other helper file follows the same pattern with a code byte and a single length byte. gcc 12's flow analysis misreads the insert that follows an initializer-list construction and reports an out-of-bounds access there, even though the code is correct. I could silence it with a pragma or drop the warning flag, but that hides real problems elsewhere. Instead I start from an empty vector, reserve room for the whole buffer, and push_back the header bytes.

The byte order and content must stay identical. The text still goes in via insert and the terminator still comes last. The reserve figure is only a capacity hint, so it cannot truncate anything. A test should compare LineReply's output for an empty string and for a non-empty string against the expected bytes. It should do the same for Item, and a clean gcc 12 build confirms the warning is gone.